The browser tests have a helper that keeps delivering messages until a condition holds or a generous time passes, because timers run late on a busy machine. It lives only in the browser test header, so other test suites that wait on timer-driven behaviour cannot use it without copying it. It should be shared with the other common test helpers, and the browser tests should keep working exactly as they do now.

Today `pumpUntil` sits in the `browsertest` namespace. It loops while fewer than `maximumMs` milliseconds (3000 by default) have passed and the condition is false, calls `test::pumpMessages (10)` on each pass, and returns the condition one last time. The edited-badge test calls it without a qualifier to wait for `bar.isShowingEdited()` to turn on or off after `setValueNotifyingHost`, and the poster test waits on `poster.bar.isShowingEdited()` the same way. Nothing about the helper is specific to the browser: it only needs `test::pumpMessages`. So its natural home is next to that function, as `test::pumpUntil`.

I'll delete it from the browser header rather than leave a forwarding copy or an alias there. Two names for one helper invites drift, for example different timeouts. Every caller must then use the qualified `test::pumpUntil`: the three calls in the edited-badge test and the one in the poster test. The moved version should keep the same loop, the 10 ms step and the 3000 ms default, so that waits on slow machines behave as before. No new test is needed. The existing badge assertions still check that the edited state appears, clears when the knob returns to the loaded value, and appears again before the preset is changed.